When the database cannot be reached between cycles, the agent warns that apply-now requests wait and claims it "looks again every N seconds". That figure is not reliable: the real pause between looks can be shorter than the configured interval, for example near the end of the pause. The warning should still say that requests wait, that the agent keeps looking, and that it stays quiet until the next cycle, without promising a cadence it does not keep.

Today attach_for_look takes the interval only to print it in the first-failure message. The loop in watch_level_requests does not always wait that long: it computes pause as the smaller of interval and the seconds left until `until`, so the last look before the cycle comes sooner. The code after that computation may adjust the pause further, which I still need to check. Either way, a fixed number in the message can be wrong. I could pass in the actual pause instead, but the message is printed once per watch and the pause changes from look to look, so any figure would soon go stale. Dropping the number is more honest, and the message still covers what users need: requests wait, the agent keeps trying, and it stays silent until the next cycle.

With the number gone, interval has no other use in attach_for_look or look_for_requests, so I remove it from both signatures and from the call in the loop. The loop itself still uses interval to size the pause. I also reword the comment: it should describe what waits because of the failure rather than "what they cost". The quiet path, where away_said is already set and odbc_connect_quietly is used, stays as it is. A test should check that the first failed attach prints the new text exactly once, that later failures during the same watch print nothing, and that the watch keeps looking until `until`.